When the archiver runs out of memory, whether through an allocation in its own code, in the unrar library, or at the window program's memory ceiling, it crashes. The half-done staging folder is left behind and nothing explains why. The run should end cleanly instead: print an out-of-memory message, remove the partial extraction, and exit with the out-of-memory code.

Today, interruption already has a clean path. watchForInterruption stores a message, and removeStagingAndExit takes down the staging folder and exits with the given code. A failed operator new, by contrast, throws bad_alloc. That can unwind through half-finished work or terminate outright, so the staging folder stays. Catching bad_alloc at every site, including inside unrar, is not workable. Installing a new handler catches every C++ allocation failure on any thread at the moment it happens. Main registers it right after watchForInterruption, with a matching message. C libraries report ENOMEM and already take the reader's error path, so they stay as they are.

There are edge cases. Removing the folder allocates, so the handler can fail a second time. I use a thread_local flag so that a re-entry on the same thread calls _exit with ExitOutOfMemory. If another thread fails at the same time, an atomic exchange lets only the first one run the cleanup, and the others sleep until the process ends. A thread that cannot be started is also running out of memory, so stopForLackOfMemory is public and BackgroundWrites::submit calls it when std::thread throws system_error. A test should force an allocation failure and check three things: the exit code, the stderr message, and that the staging folder is gone.